Merging a large ban file takes too long and uses too much memory. Every working row owns its stamp, GUID, name, address and reason as separate heap strings, so a million rows means millions of allocations to make and free. The rows should stay cheap to hold while reading back exactly as before.

Today WorkRow keeps five std::string members, and readBanLine assigns each of them, adding the double quotes around the name and the address. Across a million merge rows that comes to up to five heap blocks per row. I am switching the members to std::string_view that look into text kept in large blocks. SqliteBanStore::forEachBan already copies its values into blocks that never move, so I am switching it to CellStore's append and giving CellStore a keep method. I could have kept the strings and moved them around more carefully, but the cost is in creating and freeing them, not in copying them. Because the quotes sit in the line right beside each field, the quoted name and address can be kept as a single slice.

The views are only valid while the text they point at is alive. That means readBanLine now needs a CellStore from its caller, and OtherBanFile and WorkingRows each carry their own store. This fuzz target also has to build a store before it reads a line back. The line it builds can no longer be joined with + on views, so it appends each piece instead. The callback form of collectFileLines should state that its rows are valid only during the call, and the store test that builds rows by hand has to keep its quoted text somewhere too. keep returns an empty view for empty input, so an empty reason still counts as absent. The fuzz test should check that writing a row out and reading it back gives an identical stamp, GUID, name, address and reason.